The test audio server connects clients straight to the server's socket, so tests cannot reproduce a server that is slow to make streams. That slowness is what drops plays as late on busy machines. Tests need a way to make stream creation slow on purpose, so this handling can be exercised deterministically.

Today the AudioServer helper sets PULSE_SERVER to the server's own "native" socket in its temporary directory. It holds only that directory and the server's pid. Nothing sits between the client and the server, so a test cannot delay stream creation. I want to put a StreamRelay in front of it: the relay listens on a "relay" socket in the same directory and forwards to "native", and PULSE_SERVER points at the relay. The class exposes relay() so tests can make it slow.

The server can be killed and started again, and the relay has to outlive a restart, as the server's own socket path would. So I keep a relaying_ flag and start the relay only once, in start(). If the relay fails to start, start() returns false. The relay is built in the constructor's initializer list from dir_, so it must be declared after dir_. Tests should pin down that a delayed stream still plays rather than being dropped as late.